The end-to-end test TryAgainNeverGivesThePeerOneTextTwice has the server send two texts for the member, then stores them locally as failed. The server also copies those texts to the member's live connections, including this program's. The test should set up that state without those copies arriving.

Right now the test asks the server to send "Known to the server" and "Sent again" for the member while the program's ChatCenter is still connected. The server copies a member's message to each of that member's connections except the one that sent it. So the program's connection probably hears both as copies of texts sent elsewhere. ChatCenter reports such a copy as the member's sent text and also tells the delegate it was acknowledged by the server. That races with the state the test builds, where saveDirectedMessages stores both texts with ChatMessageStatusFailed before the try-again step.

My fix is to take the program offline for that step. I call disconnect on the ChatCenter from the injector, then wait with runUntil until the server's chatServerNumber for "num_resources" shows zero resources for demo.profileID. Only then do I have the server send the two texts. After that I require renewedAndChatConnected before saving and retrieving, so the rest of the test runs on a live connection as before. Waiting on the server's resource count is better than trusting the local disconnect alone, because the server may still hold the session for a while. The assertions after this point stay the same, and the test still checks that the peer never gets one text twice.